Every overland constituent sweep allocates fresh scratch memory on each call. This covers the negative-mass partial sums for both passes, the per-block flags that mark a row stage leaving a cell negative, and the row run starts when the caller has not found them. The sweep runs inside the time loop, so these allocations recur every step for the whole run. The wanted behaviour is for a caller that keeps state for the run to let the sweep reuse that scratch, so that steps after the first allocate nothing. The results must stay bit-for-bit the same, on any team size.

At present both_passes builds three local vectors on every call: parts, sized 2 * sum_blocks; row_negative, sized blocks when rows is set; and row_starts, sized blocks + 1 only when rows are swept and the starts were not found in row_runs. All three are value-initialised, and the code probably relies on those zeros, at least for parts, since sums accumulate into it. I will move them into a small ov_sweep_work struct that sits with the runs types. ov_constit_view gets a pointer to it, defaulting to null. When the pointer is null, a local struct stands in, so callers that keep nothing behave as they do now.

Inside the function I bind references to the struct's vectors and use assign with zero. Assign resets both the size and the contents, which covers several edge cases. A grid of a different size reuses the vectors without stale values. When rows is false, row_negative shrinks to empty. When starts are found, row_starts shrinks to empty. The capacity stays, so repeated sweeps on one grid take no new memory. A plain resize would leave old values behind, which is why I am not using it. The view does not own the arrays; its pointer borrows one set of arrays that the caller keeps. Two sweeps running at once on the same arrays would therefore conflict, and I still need to check whether any caller could do that.

contam_tables gains a member to hold the arrays, and ov_constit_run_tables points v.work at it, next to the runs. The existing blocked-sweep test should share one kept struct across all grid cases on one and eight threads, leaving three threads on local arrays. That pins down that reused arrays, shrinking and growing between grids, still give the same bits as whole-grid sweeps.